Opening an older archive for writing brings its schema up to date before it is checked for damage. A damaged older archive therefore gets migration writes on top of its broken pages before the open is refused, and the file on disk no longer matches what the user had. The wanted behaviour is that a damaged archive of any version is refused when opened for adding, with an error that says it is damaged, and that not a byte of the file changes.

In FrameArchive::open, checkSchema(!readOnly) runs right after the connection opens. Only after it does the whole-file check() run, and only for a writable open of a file no larger than kCheckedBytes. For an archive of an older version, checkSchema with writing allowed probably migrates it to the current schema. So the integrity check comes too late to protect the file: the comment's promise that damage is found before anything is written holds for current archives but not for older ones. The fix is to move the check() block ahead of checkSchema. I also add a guard on exists. A brand-new file has no pages to check, and checking it before its schema is created is pointless. I leave the size condition and its error-code test as they are. I prefer this ordering to adding a separate pre-migration check inside checkSchema, because open is the one place that already decides when a check is affordable.

The test needs to damage an old-version archive, so the cell-swapping damageFramesPage helper has to move out of the fault tests into a shared archive_damage.h. Both test files can then use it through testing::. The fault test file drops its local copy and its fstream include. The helper still asserts that the frames table is one leaf page and that there is no -wal file, and a freshly written first-version archive probably meets both.

The new migration test writes a first-version archive, damages it, and snapshots its bytes. It then opens it ReadWrite and expects a failure whose error contains "damaged". After closing, it expects the file bytes to be unchanged. That last comparison is what pins down the ordering.